The web cache can write a page file bigger than the page size limit. The limit is never checked against the HTML after its image placeholders are replaced by cached names or kept addresses, and long names or addresses can push it far past. Placing images also rescans the whole page once per image, so a page with very many images is slow. An address that happens to contain placeholder text gets rewritten too. The page's JSON is parsed on the calling thread with no size check first. Written pages should stay within the limit, and large pages should be handled quickly and correctly.

Today placeImages starts from page.html. It walks page.images from the last index down, builds the quoted placeholder token for each index, and replaces every match in the string. That costs one full search of the HTML per image, and each replace shifts the rest of the string. A page with a hundred thousand placeholders becomes quadratic work. The search for one index skips past its own replacement, but a later, lower index scans the text again. So an address that contains something like the quoted placeholder for 0 gets rewritten, even though it was a real URL from the collected page. The result is returned with no size check at all. cachePageInBG uses it twice, once for allNamed to size the folder and once for the final HTML, and compares only the folder total with maxFolderBytes. So a collected page under maxPageBytes can be written far over it.

I will rewrite placeImages as a single forward pass over the collected HTML into a new string. At each opening quote plus kPlaceholder, I read the digits and require a closing quote. I reject a leading zero when there is more than one digit, so "00" is not treated as index 0. I cap the digits at 19 so std::stoull cannot overflow, and I skip an index that is not in page.images. A match copies the text before it and appends the quoted name or address. Then the scan continues after the closing quote and never reads the inserted text, so each address is placed exactly as collected. The function takes a limit and returns std::nullopt as soon as the output would pass it, both before each append and for the tail, so a huge result is never fully built. I reserve the smaller of the HTML size and the limit.

In cachePageInBG both calls pass limits.maxPageBytes. If allNamed fails, the page is refused before any image is fetched. That matters because names alone can pass the limit and fetching would be wasted. If the final HTML fails, for example because a kept address is longer than its name, the page is refused there too. Both cases log the same over-limit message the other size checks use and return std::nullopt, so the old file stays. The size uses and writeText then read through the optional.

In cachePageFromWebView the script's result is parsed in the callback, on whatever thread runs it, and the text can be as large as the page. I will move parseCollected into the worker job by capturing the result text and currentUrl. Before submitting, I refuse anything longer than a new WebCacheLimits::maxCollectedBytes(), which is twice maxPageBytes. The escaped JSON of a page within the limit, plus its image list, should stay under that, and I will note that reasoning in the header. parseCollected switches to parseBoundedJson, as the other JSON readers in the project do. I still need to confirm that its failure result still answers is_discarded the way the existing check expects.

Ordering edge cases remain. A token followed by a quote inside a longer run of digits is rejected by the 19-digit cap. An unclosed token at the end of the page stays as written. The next search starts one past the quote, so overlapping text still gets scanned.

Tests should cover four cases. Names alone passing the limit leaves the old file and makes no fetch. A kept address passing it leaves the old file after one fetch. Both fitting writes a file within the limit. I also want a page of many placeholders alternating between a cached name and an address that looks like a placeholder, which must come out exactly as expected, with a wrong index, "00" and an unclosed token left untouched.